When a QV8 data file has an empty value field, the import currently records that channel as a missing value for the row. Recorders write an empty field when the reading has not changed, so the imported curve shows gaps that are not really there. An empty value should instead take that channel's value from the row before, or 0 in the first row. This should match how the Umbrin CSV and workbook imports now treat missing values, so every format reads the same way.

Today the golden QV8 test expects `set.MeasureData(2).Valeurs(3).Valeur` to be `kMissingValue`. So an empty field probably makes the parser write the missing marker, or it fills each row into a fresh record. I want that cell to read 14, which the golden test will assert as the channel's value in the row before. The Umbrin CSV reader is getting the same rule. There, the `MeasureRecord` moves out of the row loop and the value is parsed only when the field is non-empty. The workbook reader copies the previous row before filling the new one. For QV8 I will follow the same pattern. `ParseQv8Row` should leave a channel's `Valeur` alone when its field is empty, and the caller should pass the same record from row to row. This keeps the rule inside the parser and avoids a separate fill pass after loading.

The alarm fields need care. An empty alarm field next to an empty value should come out as not in alarm, and not keep the previous row's flag. Value 0 before the first row should come from the record's default, so a freshly built `MeasureRecord` must start at zero. The existing rejections must still hold: a row with one field too few, and a row with "Oui" where the alarm flags belong, are both still refused.

In `RowParsers` I will test this directly by calling `ParseQv8Row` twice on one record. The first row leaves channel 1 empty and should give 0. The second row leaves channel 2's value and alarm empty, and also channel 5's value. That should keep 2 and 5 from the first row and report channel 2 as not in alarm.